Two PictureBox test files each carry their own identical copy of a helper that turns the test pattern into a decoded picture: a BGR bitmap filled from PictureFiles::PatternPixel and wrapped as a shared gdi::Picture. Duplicated test helpers drift apart, and any further test that wants a patterned picture would need a third copy. The pattern-to-picture conversion should live once, next to the pattern it encodes, so every test builds the same picture the same way. Test behaviour must stay exactly as it is.

Right now each of the two test files has an anonymous-namespace function, PatternPicture(width, height). It creates a gdi::Bitmap of that size with the third argument false, loops over rows and columns, and writes PatternPixel's colour into each pixel as three bytes in blue, green, red order. It returns a shared const gdi::Picture that takes ownership of the bitmap. The two copies match line for line. The tests need it in several places: auto-size, non-auto-size placement, resize, painting, the window compositing test, and the scrolling view fixture that sets up a 1000 by 800 picture.

The duplication happened because the pattern itself already lives in PictureFiles (Pattern and PatternPixel), but converting it into a picture was done locally in each file. PictureFiles also owns PixelOf, which reads a bitmap back in that same BGR layout: p[2], p[1], p[0] go to red, green, blue. The natural home for the writer is the class that owns the reader. Keeping encode and decode in one place means the byte order is stated once on each side, and a test that compares PixelOf(box.Image(), x, y) with PatternPixel(x, y) checks a real round trip and not two hand-kept copies.

I could instead put the helper in a shared header as a free inline function, or keep PatternPixel and let each test build the bitmap. Both approaches split the pattern's logic across more places. A static member, PictureFiles::PatternPicture, matches how the class already exposes Pattern and PatternPixel. I'll give it a short comment saying it is the pattern as a decoded picture, in the form surfaces are given one. Inside the class it can call PatternPixel unqualified. The header needs platform/gdi/Picture.h for gdi::PicturePtr. It already includes Bitmap.h. The make_shared, qRed/qGreen/qBlue and uint8_t uses in the implementation probably come in through what that source file already includes, but I should confirm it builds and not assume.

The body moves over unchanged: the same bitmap creation flag, the same loop bounds from 0 to height and 0 to width, and the same byte offsets of 3 * x, +1 and +2. A zero-sized request behaves as before, with loops that never run. There is nothing new to handle. Row padding or stride is not touched here because only MutableRow(y) is indexed, just as before.

In both test files I'll delete the local definition and change each call site to PictureFiles::PatternPicture with the same arguments: 283 by 212, 4 by 3, 20 by 20, 6 by 4, 120 by 90 (twice), and 1000 by 800 in the view fixture. The kBackground constant and DrawBlock stay where they are, because they are specific to those tests. I should check whether any other test file has its own copy under a different name. If it does, it can switch over as well.

No new test is really needed, because the existing expectations already pin the helper down. The AutoSize test checks that the box takes the picture's 283 by 212 size. The placement test checks that pattern pixels appear inside the picture's area and kBackground appears outside it. The painting tests compare grabbed pixels against PatternPixel. If the moved helper got the channel order or the dimensions wrong, those assertions would fail, so the whole suite passing unchanged is the check that matters.